Triggering an alarm, whether by clicking it in the message list or by a frame from the device, writes the data and signal files into the group shares right in the calling code. When a share hangs or answers slowly, the whole program waits with it, including the device handling. This work should run through the share service so that a stuck directory holds up only itself. Saving the settings should also say plainly when the export files beside the settings cannot be written, not just when the settings themselves fail. The failure-case tests must still pass on the virtual clock.

Today `alarm_ausloesen_geklickt()` and the device path that handles input 2 write `MDAT0.XQV` and `MESSAGE.XQV` into the group directories before they return. That is why the tests in this file can check the files on the very next line. The writes run on the caller's thread, so a hanging share blocks the caller for as long as it hangs. The share service and its `Haltefreigaben` test double already exist for other work. I want the alarm's file writes, and the writing of export files on save, to go through that service too.

A timeout around the direct writes is the alternative the code invites, but I reject it. A hung filesystem call cannot be interrupted, so the caller would still be stuck inside it. Routing through the service puts each directory's work on its own worker, with results delivered back as tasks on the scheduler. `Haltefreigaben` needs the clock for this, so it gets `uhr`, and its directories answer at the same virtual moment, not at once. Every test that triggers a send then has to drain the clock with `uhr.ausfuehren()` before it looks at files or flags. That covers both clicks in `FreigabeVerschwindetZwischenDatenUndSignaldateien`, the frame in `SchreibfehlerUndVerschwundenerAnschluss` and the device tests elsewhere.

Some edge cases depend on scope. In `HalbGeschriebeneDatendateiBeimSenden` the `Dateigrenze` lives in an inner block, so I drain inside that block. The write then really happens while the limit is active, and the old data file stays "alt" with no signal file pointing at it. In `HalbGeschriebeneEinstellungenUndGruppendaten` I drain after `speichern()` and again after `alarmdaten_speichern_geklickt()`. That keeps the order of the hints fixed: first "Einstellungen nicht gespeichert: ", then "Exportdatei nicht geschrieben: ", then "Alarmdaten nicht gespeichert: ", three in total. The status text changes as well. "Eingang 1 und 2 aktive" appears at once, and the "Alarm gesetzt" line only appears after the directories answer.

The tests should pin down three things: the hint count and prefixes above, no half-written temporary files left behind, and `nichts_verloren()` on every place. The service test should also show that different spellings of one directory (trailing slashes, `/./`) queue behind a hung call on the same worker. Work with a deadline that cannot start in time should be reported as dropped, and an unrelated directory should still finish first. I will still need to check the settings save path to confirm the export files really go through the service.